The screenshot harness that watches fades sometimes takes its half-way shot of a fade in on a black screen. During the statistics phase, the first frame is drawn only after the fade has already begun. If the machine is held up before that frame, it then runs the ticks it owes back to back, the half-way tick included, and the mid shot records an empty screen. Such a shot says nothing about whether the window follows the screen. The half-way shot should show the actual picture every time, and the phase should not move on (key press, end of waiting) before that shot is taken.

Right now OnTick fires the half-way shot on exactly one tick, when `now == watch.fade_start + 30` during a fade in. On that tick it calls ShowThisTick and asks for `name + "_mid"`. That works for the start-up and closing pictures, which are on screen before their fades begin. The statistics are different: their first frame arrives after the fade has started. If the machine stalls before that frame, the owed ticks run one after another, the +30 tick passes while the screen is still empty, and the shot is a black frame. The shot is meant to compare the window with the machine's screen, so a black capture is useless.

I don't want to tie the shot to a single tick. I'll split it into two steps. Reaching the half-way tick only sets a pending flag (`mid_due`). Each tick from then on checks the flag together with a check that the screen actually holds something, and takes the shot once both are true. For the screen check I'll read `MonitorScanOut` and look for any pixel whose low 24 bits are nonzero. If the scan-out can't be read, that counts as not lit. Moving the tick number forward instead would be a guess and still wouldn't promise a picture. Waiting on visible content is the real condition. For the phases that are already lit, the shot still lands on the +30 tick as before, because the screen is lit at that point.

Other code has to respect the pending flag. The Return key press in OnTick must wait until `mid_due` is cleared. Otherwise the key could end the phase before the delayed shot is taken. WaitTicks's idle predicate must also hold off while the shot is pending, the same way it already waits for `wanted` to empty. StartPhase must clear the flag, so a shot left over from one phase can't fire in the next. One edge case: if the screen never lights, WaitTicks would wait forever. That seems better than passing with a bogus image, but it is worth keeping in mind. The name used is whatever `name` is on the tick the shot fires. `fades` only goes up at a fade start, so it should normally still match.

A test should stall the machine before the statistics draw their first frame. It should then check that the `_mid` shot is taken on a lit screen, and that no key press or phase change happens before it. It should also check that the start-up and closing phases still take their mid shot at fade start + 30.